The GCodeEditor, Simulation and View3D GUI test fixtures each build the same setup by hand. Each one shows a 900×700 main window, writes the test program to a temporary file, installs a plain ISO post-processor definition with absolute arc centres, and keeps its own copy of the aqua-pixel counter. The copies can drift apart and are tedious to extend. These fixtures should share one definition of that setup, and each test should behave exactly as it does now.

Today the fixtures in these test files derive straight from ::testing::Test and repeat the same member list: the user and files temp dirs, the scripted services, a TAppContext rooted at the user dir, and a TMainWindow. Their constructors also repeat the same steps. Each resizes and shows the window, waits for exposure, writes the file-level Program to example.nc, creates pst/Plain.pst with ArcCenter=1 and sets Config().Pst to "Plain". GCodeEditor and Simulation also carry identical AquaPixels loops that count qRgb(0,255,255) pixels in the graphic view grab. The only real differences are the program text, which differs per file (CRLF vs LF, drill cycles), and what each fixture adds afterwards. View3D, for example, immediately calls SimulateProgram.

I'll move all of this into a shared header-only base fixture in the vorlan::test namespace. Its constructor takes the program text, and it keeps AquaPixels and the members under their current names, so test bodies and fixture helpers compile unchanged. A constructor argument fits better than a virtual hook, because the text is fixed per file and virtual calls from a base constructor would not reach the derived class. Member order matters: window depends on context, which depends on services and user, so the declaration order has to stay as it is. View3D keeps its own pixel counter and chains its SimulateProgram check after the base constructor. Each file includes the new header. The existing tests are the check here: they should pass unchanged, including the AquaPixels counts.